Once Open Output starts reading a log file, the user is stuck until the read finishes. Every button in the dialog is disabled, Cancel included, and the whole application shows a wait cursor. For a large or slow file there is no way to back out, and nothing says which file is being read. Cancel should keep working during a read: it should stop waiting and leave the output log exactly as it was. The busy indication should stay on the dialog, and its title should name the file being opened, so the rest of the application is not blocked.

Right now frmOpenOutput has one member QFutureWatcher, m_watcher, connected once in the constructor to openEnded. It also has a bool m_opening. cmdOpen_Click starts openLog through QtConcurrent::run and sets m_opening. It then disables every control, Cancel included, and sets an application-wide override wait cursor. openEnded restores the cursor, re-enables the controls and takes the result. The destructor waits only if m_watcher is still running. Nothing lets the user leave during a read, and the whole app looks frozen.

The reading itself has no way to stop, so "cancel" can only mean that the dialog stops waiting. The worker keeps going to its end, and whatever it produces must be thrown away. A single shared watcher does not fit this. If the user cancels and then presses Open again, the old read's finished signal would be confused with the new one. Pointing the same watcher at a new future would also lose track of the old read. So I give each open its own QFutureWatcher, parented to the dialog. Its finished signal goes to openEnded with that watcher passed in, and m_opening becomes a pointer to the watcher the dialog is actually waiting for. I build the watcher in a unique_ptr and release it only after setFuture succeeds. If starting the run throws, the watcher is freed and the dialog stays as it was, which keeps the existing promise in the comment.

In openEnded I always deleteLater the watcher. If it is not m_opening, it is a cancelled read: I take its result and drop it, inside trap, so the log keeps its text. Its document is dropped on the dialog's thread, where it lives. Otherwise I clear m_opening, restore the cursor and title, re-enable the controls, and carry on with the existing success and failure handling.

A new stopWork does the "stop waiting" part. If a read is pending, it clears m_opening, unsets the cursor, restores the plain OpenOutputTitle, re-enables the controls, puts focus back on Open and emits openFinished. cmdCancel_Click calls stopWork and then the base OutputFileDialog::cmdCancel_Click, which hides the dialog. setControlsEnabled must leave cmdCancel out of its list. Escape and the close box should stop waiting but keep the dialog open. That probably means whichever reject or close path the dialog uses has to call stopWork too, and I still need to check that. The header needs stopWork, the new openEnded signature, the pointer type for m_opening and the openFinished signal. The cursor becomes setCursor(Qt::BusyCursor) on the dialog only, and the title becomes "Open Output - opening <name>...".

The destructor now has to deal with cancelled reads that are still running. I walk the direct child watchers and wait for the ones still running. I wait only for running ones, because a future whose result was already taken would never report finished again. Then I drop any result still held, so no document outlives the dialog on another thread. The m_opening != nullptr check in cmdOpen_Click still guards against a second Open while one read is pending. After a cancel, though, a new Open is allowed while the old read finishes in the background, and that is the case the per-watcher comparison handles.

A test should open a file through the dialog and inspect it straight after clicking Open. The end of the read is handled only when events run, so even a small file is still being read at that point. It should check that the title reads "Open Output - opening other.txt...", that Cancel is enabled and Open is not. Clicking Cancel should hide the dialog. After the thread pool drains and events run, there should be no messages, the log should be unchanged, and the title and Open button should be restored. A second round should press Escape during a read, check the dialog stays visible with Open enabled, and then complete an open normally.